The option-parsing code has drifted from the project's formatting style. Some error-message expressions overrun the line width and others wrap earlier than they need to. The closing paragraph of the usage text is laid out in source lines that no longer fit the limit. This makes the file noisy to diff, and it is likely to fail or be rewritten by the formatting check. I want the file to match the project's style, with option parsing and error messages behaving exactly as before. The only visible exception is the help text, whose last paragraph may break at slightly different points.

In parseOptions, several error calls build their message from a literal, excerpt() of the offending value, and a closing quote. These are wrapped inconsistently. The kLongestValue message and the --start message break in places the formatter would not choose. The --language and --system-version messages split before excerpt() when the whole first operand would fit on one line, with only the closing quote carried over. I will rewrap each expression the way the formatter lays it out at the column limit and leave every operand and literal untouched, so the resulting strings stay byte-for-byte identical.

The usage text in usageText() is the one spot where reflowing the source changes output. Its exit-status paragraph is a run of adjacent string literals with embedded newlines. The source lines are too long, and shortening them means moving where the newlines fall. The paragraph will now break after "4 when the sandbox," and after "cannot be", and end with "opened." on its own line. The words, the exit-code numbers and their meanings stay the same. I could have left those literals alone and suppressed formatting around them, but the same style is applied across the other files moving with this one, and keeping the help text within a narrower width is reasonable in its own right. Anything that compares the full help output verbatim probably needs a look and an update.

Nothing else in the file changes behaviour. The order of checks stays the same: texts lookup, --device, --start, then language, region, version, time zone, and the --start without --clock manual rule. For tests, the existing option-error cases should pass unchanged, since every message is assembled from the same pieces. It is worth pinning the exact wording of the exit-status paragraph in the help output, so a later reflow cannot silently change or drop a code. Beyond that, a clean run of the formatting check over this file is the real acceptance test.